A trip sheet written by another program can hold line breaks or tabs inside a field, such as the driver's name or the plate. When such a sheet is printed as a one-line result, the controls break the line and its fixed columns. Each control character should print as one blank so every column keeps its width.

The trip-sheet result line is built from fixed-width columns: "Foglio n." padded after the number, then Data, Ora, the driver in 25 characters, Cel., Mezzo and Targa. As far as I can tell, the field text goes in as stored. A CR/LF in Conduttore therefore splits the printed line, and a tab in Targa shifts everything after it. The fix belongs where the field text is taken for the line. Each character below 0x20, and probably DEL as well, becomes a single blank before the text is padded or cut.

I am choosing one blank per character over collapsing runs of whitespace. With one-for-one replacement the length stays the same, so padding and truncation behave exactly as they do now. It also matches what the other changes expect: the editor and the spreadsheet export turn "Genova,\r\nPorto Antico" into "Genova,  Porto Antico" with two blanks. The stored record is not touched; only what is shown changes. The test should fix the layout exactly. "Riga uno\r\nRiga due" must become "Riga uno  Riga due", 18 characters, padded with 7 blanks to the driver column's width of 25. "AB\t123\nCD" must become "AB 123 CD".